The roster test file, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, and some tables and expectations are wrapped by hand in a way the formatter would redo. So every run of the formatter rewrites these files, which buries real edits in noise and makes reviews harder. Bring these files into line with the formatter, so that formatting them again changes nothing. No test meaning, expected value or order may change.

The roster tests read well, but several lines do not match what the formatter produces. The expected-placement table in BuildsTheSixteenControlsHiddenAtTheirPlaces packs two Place entries per line with hand alignment. The two-row Table in RecordTableListsTheSelectedPlayersRecordsInEntryOrder is broken differently from how the formatter would break it. In GameTypeNamesShowWhenDefined, both the long WriteFile literal and the std::array comparison run past the column limit. Each of these is a spot where a formatter pass rewrites the file.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were aligned in a style the formatter does not keep. The same pattern turns up in the companion window source (the DelRecordButton builder call, the one-line CloseButton and PlayerEntryBox accessors, the push_back in GameEnd) and in other tests: the menu, board-turn, program-settings and holder tests. So the work is to accept the formatter's layout everywhere rather than patch one file.

I take the formatter's own output instead of hand-tuning a layout that merely fits under the limit. Any hand layout that differs from the formatter's output would be rewritten on the next run, and that churn is exactly the problem. For the placement table this means one Place per line. That is also easier to scan, because each entry carries a name, four coordinates and a caption. For the WriteFile call, the string literal moves onto its own continuation line. I keep it as a single literal rather than splitting it into concatenated pieces, because it is a serialized file image and splitting it would blur where each record (each \r-terminated group) begins. For the other two spots, the Table literal and the std::array comparison, the second argument moves to a continuation line, and the expectation reads the same.

Edge cases are mostly about preserving meaning while moving text. The placement table is checked positionally: the loop runs i from 0 to 15, after ControlCount() is asserted to be 16. So the entries must stay in exactly their current order, even though that order (Rectangle2 first, GameRecordBox last) is not alphabetical. The Japanese captions such as 削除, 全削除 and 削除可, and the arrows ↓ and ↑, are multibyte. Their visual width may not match what the formatter counts, so the result may look slightly uneven on screen. I leave that as the formatter decides rather than padding by hand. The escaped tab and carriage-return sequences in the WriteFile literal have to survive byte for byte. In the program-settings test the adjacent literals "00" and "1302B1" stay as two separate pieces, because the formatter only re-breaks them; they still concatenate to the same value.

Apart from this file, the window implementation and the other tests get the same treatment in the same pass, so the tree is formatter-clean as a whole. Nothing in the public interface changes: the accessor names stay the same, and builder arguments and callbacks only move to continuation lines. Probably nothing else needs to follow, though I still need to check that no generated or vendored sources fall under the same formatter run.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, every expectation still compares the same values, and running the formatter over the touched files afterwards yields no further edits. That last check is the real acceptance criterion. If the formatter finds anything left, the work is not finished.